The relocation tests for the LSM tree are one long test, LsmRelocate.Cases. It checks refusals, finding a run that has moved down a level, the merge record, replay, lookups, punching, freeing, a whole-run relocation and a failing hook, all in sequence on the same shared state. When an early check fails, the later ones never run, and the report does not say which behaviour broke. Later steps also lean on state that earlier steps left behind. Each behaviour should be its own test, with its own name, starting from a freshly built tree, so failures are isolated and easy to read.

Right now one test body in run_in_loop builds a fake_store and a state_db. It flushes three runs of 300 keys, places a at level 1 and b at level 3, leaves c at level 0 and clears the records. From there it runs through every relocation case in order. The cases share locals: `level` gets reused, `moved` and `reloc` are computed partway through, `copy` is a stack state_db, and the final hook case picks up b2 from level 3 after b has already been relocated and punched. Any ASSERT failure returns from the lambda, and every later case silently goes unchecked.

My plan is to move the shared setup into a fixture-like struct, three_runs, with the members the cases read: store, opt, live, model, a, b, c, before, b_pages, moved, found_level, reloc and copy. build() does the flushes and placements, records `before` and `b_pages`, asserts there are at least four pages, and fixes `moved` as b's first two pages plus its last page. I won't use a gtest fixture class because everything has to happen inside run_in_loop. Instead, a with_three_runs helper builds the struct inside the loop and calls the test's body only when build produced no fatal failure. The ASSERT in build returns only from build itself, so the HasFatalFailure check is needed.

Several cases need the same preconditions. relocate_b notes b at level 1 and calls gc_relocate with `moved`, expecting 1. It asserts that exactly one record exists and keeps that record as `reloc`, storing the level that was found. relocate_b_and_punch also waits for the merge, which is the point where the old run gets punched and freed. replay_b loads `copy` from `before` plus `reloc`. `copy` has to be a unique_ptr because a state_db built with `false` can only be constructed at that point, not at member initialisation. Callers wrap these helpers in ASSERT_NO_FATAL_FAILURE so that a failure inside one stops the test.

That gives eight tests. One checks refusals: pages the run doesn't hold, and a busy run, with the dump unchanged and no records written. One checks that the found level becomes 3 and that the record form is type 2, t 3, 0 sources, bottom 1 and 1 output. One checks replay against the normalised live dump. One checks that lookups in both trees match the model. One checks that only the moved stretches are punched and the rest of b's pages stay live. One checks that the freed run no longer matches: gc_relocate returns 0 and the record count stays at 1. One relocates the whole level-1 run a and checks that every page is punched and that the copy replays that record too. The last one checks that a hook result of -71 becomes the sticky error while the relocation still stands and key 1005 still reads correctly.

There are edge cases from the old ordering to keep. The whole-run case used to run after b's relocation and punch, and it applied the new record on top of a copy that already had b's replay. So that test has to relocate b, replay, and wait for the merge before it relocates a. Otherwise `live.records.back()` would not follow on from the copy's state. The hook case used to take b2 as the relocated b on level 3, so it first calls relocate_b_and_punch to keep the same starting point. The freed-run case also needs the punch first, because b's pointer only stops matching once the run has been freed.

The includes for <functional> (std::function) and <memory> (unique_ptr) need adding. Each test should assert exactly what the matching paragraph of the old body asserted, so the coverage stays the same and only the isolation improves.